Opening a repair request list maps the file into memory. If another program shortens that file while the list is open, touching a page past the new end raises a signal and the program crashes, where it should report a read error. Lists should be read into memory the program owns, with the same large-page treatment the writer already gets. The pictures' base64 text should not be copied a second time. Writing a list must produce exactly the same bytes as before.

Today `WriteWithPrefix` sizes the report with a `TSizeSink` pass, then allocates an uninitialized `QByteArray` of prefix plus size. It calls `AskForLargePages`, which on Linux rounds the buffer's start up and its end down to 2 MiB boundaries and applies `MADV_HUGEPAGE` to whatever whole large pages lie between. The reader maps the file, populates it with `MADV_POPULATE_READ`, and parses straight from the mapping. Populating only guards the first touch. A file truncated later still leaves pages that fault with a signal instead of an error.

I am switching the reader to reading into a buffer it owns. That buffer is tens of megabytes filled once from start to end, which is exactly the writer's case. So I am moving the allocate-and-hint logic into a shared `NewLargeBuffer` in its own header and calling it from both sides. The writer then drops its private helper and its `sys/mman.h` include, and sets `Bytes` from `NewLargeBuffer(qsizetype(Prefix.size()) + Size.Size)`. The helper must keep today's behaviour. The buffer stays uninitialized, since the fill pass writes every byte. The hint stays only a hint, it does nothing off Linux, and it does nothing for buffers too small to hold a whole aligned large page. An empty prefix still skips the `memcpy`.

On the reader side, sequential devices have no size up front, so they are read in parts under the 1 GiB cap. Plain files are read into the large buffer and truncated to what was actually read. The reader can then lend slices of that buffer to picture texts instead of copying them. Tests should check two things: that truncating a list file while it is open gives an error or a shorter list, never a crash, and that written bytes round-trip through the reader.